The fake engine used to test the wrapper always gives the same canned answers. Id and style counts, settings, thermo data and the error state never change, and commands have no effect. That means the wrapper code that lists named ids or styles, reads a thermo row, or reports an error raised by a command cannot be exercised. Tests need to be able to script these answers per category or name, and to react to a given command by changing answers or raising an error. Tests that script nothing must keep seeing today's fixed answers.

Right now the recorder logs every call and answers from constants. `varnok_id_count` returns 3, `varnok_style_count` returns 4 and `varnok_extract_setting` returns 7. The name lookups go through `rec::fill`, which copies the single shared name bytes. `varnok_last_thermo` hands back the generic `rec::handle()` pointer whatever is asked for. `varnok_has_error` reports `rec::hasError`, and the two command entry points only log. A wrapper that walks a list of ids, decodes a thermo row or turns an engine error into an exception therefore always sees the same meaningless data, and its real logic goes untested.

I want to script answers without breaking the existing tests, so every new answer is used only when it is set. The ids and styles maps are keyed by category. If a category is present, its vector decides both the count and the names. If it is absent, the old 3 and 4 and `rec::fill` still apply. Settings work the same way, with 7 as the fallback. I prefer this to replacing the constants with new defaults, because tests that depend on today's values would change meaning without any warning.

For the names I am adding a small `fillName` helper instead of reusing `fill`, because the engine contract here is a NUL-terminated copy. It truncates to size minus one and always writes the terminator. It returns 0 for a negative or too-large index, a null buffer or a non-positive size, and 1 otherwise, so the wrapper's end-of-list handling can be checked. The pending error message reuses this helper by wrapping the string in a one-element vector.

Commands get prefix hooks. `varnok_command` and `varnok_commands_string` call `runHooks` after logging. It runs the first entry whose key is a prefix of the text and then stops, so tests must order overlapping keys from most to least specific. A null text is treated as empty. A hook can set `pendingError`. While that string is non-empty, `varnok_has_error` reports 1, and the next `varnok_get_last_error_message` copies it, clears it and returns 1. After that the old `hasError` and `fill` behaviour returns.

Thermo scripting is gated by `thermoScripted`, so the handle answer stays the default. When the flag is set, "setup", "step", "num" and "line" return pointers to ints or an int64. "num" is refreshed from the keyword count on each call, and the line is fixed at -1. "type" always points at the same value 2 for every column, "imagename" gives an empty string, and "lock" and "unlock" still give the handle. Keyword, type and data requests are bounds-checked against the keyword list and return null when out of range. That means a script has to give one value per keyword. Unknown requests return null. The pointers refer to state inside the recorder, so the wrapper must read them before the next `reset`.

The header needs the declarations plus `<cstdint>`, `<functional>` and `<map>`, and `reset()` must clear every new field so tests don't leak into each other. Tests should pin down several things. Unscripted categories still give 3 and 4 and the fill bytes. Scripted names are truncated and terminated, and an out-of-range index returns 0. A hook fires only for the first matching prefix. A pending error shows up once and is then cleared. The thermo answers match the script, and an out-of-range column gives null.